The batch-error and index-assembly helpers in this file read station state from process-wide globals: the station number from `Config.StationId`, the login name from `SessionUserName`, and the database through a default `Query`. That ties these helpers to a single station per process and to one implicit connection. We want every station-dependent value and the database to come from the caller. Then more than one station context can coexist, and these functions can be exercised in isolation. The messages and the assembled index line must stay the same for the same inputs.

Today `MensagemErroLote` builds its refusal text from hidden sources. For codes -1 and -2 it reads the global `SessionUserName`. For -6 and -7 it formats `Config.StationId` into a local string named `estacao`. `PegaDadosCaptura` constructs a `Query` with no connection, so it uses whatever default database the query layer picks. `MontaIndicesLote` chains `CarregaIndicesGravados`, `PegaDadosCaptura` and `MontaLinhaIndices` without passing any context. The line it assembles probably depends on an origin value that `MontaLinhaIndices` reads globally on its own.

Other parts of the project are moving from `foundation/UConfig.h` to `foundation/UEstacao.h`, which provides a `TEstacao` that carries `Config` and `SessionUserName`. Those files also hand a `Database&` explicitly to functions such as `AdicionaLoteRelatorio`. This file has to follow the same pattern. Otherwise it keeps depending on globals that are being retired, and its callees are changing their signatures anyway.

I'll give `MensagemErroLote` a leading `const TEstacao&` and read `estacao.Config.StationId` and `estacao.SessionUserName` from it. The new parameter name clashes with the existing local string, so I'll rename that local to `numero`. The -6 and -7 messages keep the same text and just use the new name. `PegaDadosCaptura` takes a `Database&` and builds `Query q(db)`. `MontaIndicesLote` takes both the station and the database and passes them down. `CarregaIndicesGravados` now receives `estacao` and `db`. `MontaLinhaIndices` receives `estacao.Config.Origem` as an explicit argument, which is probably the value it used to read globally; I still need to confirm that in its header. I could instead pass the whole `TEstacao` into `MontaLinhaIndices`. Passing only the origin keeps that formatter narrow and makes it clear that it needs nothing more. Passing the whole `rFonteCaptura`, the way `TestaConexao` now takes its config, would also work. I keep `TEstacao` here because the session user name isn't part of the config.

Every caller of these three functions has to change. The headers for this file and for `URecuperaIndices.h` need the new signatures, with `CarregaIndicesGravados` updated to take the station and database first. I still need to check where callers get a `TEstacao` and a `Database` from, probably the export flow that already owns a `Database&`. Codes -3, -4, -5, -8 and beyond don't touch station state, so their text is unchanged.

A test should build a `TEstacao` with a known station id, session user name and origin, independent of any global, and check three things. Codes -1 and -2 must embed that user name. Codes -6 and -7 must embed that station number. `MontaIndicesLote`, run against a test database with a seeded `CaptureProcs` row, must produce a line that reflects the passed-in origin. A second station with different values should give different output from the same code, which shows the globals are no longer consulted.